Tests of the main window against a simulator on a pseudo-terminal cannot control which ports show up. The real machine's serial ports mix in with the mapped ones, so the port list depends on the host. Port lookup needs a way to ignore system serial ports, so that only explicitly mapped ports appear and tests are predictable.

Today PortMap resolves a port number from its overrides_ map. SystemPorts() always asks QSerialPortInfo::availablePorts() for every serial device on the machine, and Resolve can fall back to that list for ports without an override. That is right for users. In a GUI test that maps COM1 and COM3 to simulator links, though, any real device on the host can add entries. A test asserting that the combo box holds exactly "COM1" and "COM3" would then break from machine to machine.

I'll add a boolean member, useSystemPorts_, defaulting to true so existing callers behave as before. SetUseSystemPorts sets it, and SystemPorts() returns an empty list early when it is off. Gating this at the single place where system ports are enumerated seems simpler than clearing results at each caller. Overrides are unaffected. The GUI test should turn the flag off and pin down that only the mapped ports are listed and the saved one is selected.